The wizard window test file needs a tidy-up and one correction. The test for bad answers and a downed service expects the wrong message for a version entry stored as a number: the wizard's row for it should read "Primary version file not found" alongside "File not found", not "not specified". The file also trips the project's formatting and warning rules, with over-long lines and an unbraced check inside a loop. Separately, the maker service header collides with the platform headers over a DELETE definition. The suite should build cleanly and assert what the wizard actually shows.

In BadAnswersAndAServiceThatIsDownGiveRedRows the test writes a REG_DWORD value named DWORDPATH under the Versions key, next to several string-backed products. It then checks the result rows after RunCheck. The last row has an empty name and "File not found" in its third column, and the test expects "Primary version file not specified" as its status. That pairing doesn't hold together. A value that exists, but isn't a usable path, ends up with no file resolved, and the third column already says so. The status column should say the same: "Primary version file not found". I'm changing the expectation to match. It is probably worth confirming once more against the code that builds the status text that this is the string it produces for a non-string value, rather than assuming the test was simply wrong.

The second thing is the loop that checks every row reads "Error obtaining data" once the service goes away. It is written as a for over ListItems with an unbraced if whose body is EXPECT_EQ. EXPECT_EQ expands to its own if/else, so an unbraced if around it invites dangling-else warnings. It also reads ambiguously next to the streamed item->Text(). I'm putting braces on both the for and the if. The behaviour stays the same: rows with empty text are still skipped, and every other row must report the error.

The rest is line wrapping. The RegCreateKeyExA call, the SetCatalogue literal and the PutString call in FiveHundredProductsAreListed run past the column limit. I'm rewrapping them in the formatter's style, moving nullptr to the next line, giving the concatenated catalogue literal its own indented lines, and splitting the PutString arguments. The arguments and the catalogue text stay exactly the same. The concatenated literal must keep its "\n" separators so the [BROKEN], [PORTAL] and [NOVERSION] sections parse the same way.

In the other test file, MakerService.h is included before the wizard headers. Both the platform headers and the web server's resolver headers define DELETE, so that order can make the macro clash. Moving the include after the platform includes, with a short comment saying why, avoids it. I'm not going to rename the macro or wrap it in push/pop pragmas. Those would mean touching headers this test doesn't own, and the reorder is enough. Other test files that include MakerService.h probably need the same check.

The tests themselves should still pin down the observable behaviour. A malformed version entry gives "Primary version file not found" and "File not found", and all result rows are red (0x000080). After the service goes down, every named row reports "Error obtaining data", the page stays at 3, the window stays loaded, and no calls remain queued. Five hundred products still list correctly. None of the rewrapping should change any assertion beyond the corrected message.